Entry prices are computed and added up as floating-point amounts. The entry form's cost line and the summary report's total can therefore drift by fractions of a cent, or disagree with each other, once many fees are summed. Fees should be exact whole-cent amounts, so that every place charging an entry arrives at the same figure.

EntryPrice currently takes the youth or adult fee from category.EntryFees as a float and adds the category's youth or adult extra fee when SetNPInc returns 1. EntryFee returns 0.0f when the entry's category is missing. Callers add these floats together. The entry form even sums them into a double but keeps the first fee as a float. I want both functions to return int64_t cents, and EntryFee to return a plain 0. I am not wrapping the float in rounding, because the fee fields and the extra fees ought to be held as cents themselves. Converting every amount to integers removes the rounding rather than hiding it. The header comment should say the amounts are in cents.

Every consumer must change along with this. The entry form's CostText should total in int64_t and format with a cents formatter. Purchase pricing should multiply a cents piece price by the quantity, and the tests should use store prices in cents. The tests should compare exact integers instead of using EXPECT_FLOAT_EQ, for example youth fee 30 plus surcharge 15 giving 45 whole units. Probably the summary report should also expose its total in cents, so that other totals can be checked against it.